The configurator's settings-file code reports loads and saves with its own result enum, and its own comment notes that the monitor reports its settings file in exactly the same shape with a separate enum. Two parallel result types for the same three outcomes invite drift, and code that handles both must convert or duplicate switches. I want settings loads and saves to report the project's shared file-result type. Every outcome, status text and kept-file guarantee should stay as it is today, and the tests should check results against the shared type.

Today the settings-file header declares `SettingsFileResult` with Ok, OpenFailed and WriteFailed. `loadSettingsFile`, `saveSettingsFile`, `loadSettingsFromFile`, `saveSettingsToFile` and `loadStartupFile` all return it. Its comment says the monitor reports its own settings file "in the same shape" through `monitor::SettingsFileResult`, so the same three values are spelled twice under two names. I want one result type from `common/file_result.h` that both sides can share. The configurator header pulls that in next to `common/observer.h` and drops its own enum.

The shared type has a value the settings code never produces: WrongFormat. For a settings record any bytes are valid, since a short file is zero-padded and a long one truncated, so loads only ever return Ok or OpenFailed and saves Ok, OpenFailed or WriteFailed. I say this in the header comment so callers know not to expect it. `saveSettingsToFile` switches over the result with no default, so it has to name WrongFormat to stay exhaustive. I put it with OpenFailed under "Błąd otwarcia pliku do zapisu", because that is the closest message and the branch is never reached in practice. I prefer this to adding a default label, which would hide a future new value from the compiler. Converting at the boundary with a helper would keep the duplicate type alive, which defeats the purpose.

The bodies otherwise keep their logic. `loadSettingsFile` still returns OpenFailed unless `readRegularFile` reports Ok, and it clears the image only after a good read. `saveSettingsFile` still maps `ReplaceResult` onto Ok, OpenFailed and WriteFailed. The status texts in `loadSettingsFromFile` stay as they are. Renaming everything in place is a bigger edit than a type alias, but an alias would leave the old name in circulation and let new code keep spelling it.

Callers need the new name too. In `Ckonfigurator`, `restoreUnfinished`, `loadFromDisk`, `saveToDisk` and `compareWithFile` compare against Ok and switch to the shared enum's Ok. Their behaviour is unchanged. Whatever else compares these results, such as startup code calling `loadStartupFile` or the monitor side that the old comment refers to, still needs a look. It probably should move to the same shared type, but I will check rather than assume.

Edge cases mostly concern exhaustiveness. Any other switch over these results will now see WrongFormat and must handle it, or warnings will flag it. The `[[nodiscard]]` on the old enum matters too: I need to confirm the shared type carries it, or callers that drop the result will stop being warned. `saveToDisk` depends only on the Ok comparison, and that stays the same.

The tests in this file exercise all the paths already. They cover a byte-for-byte round trip, short, empty and long files, and missing files, folders and FIFOs refused without touching the record. They also cover a save that cannot open its target, a write failure under a lowered file-size limit that keeps the old file, and a name near the length limit. They should keep every status string and file check exactly as they are and only compare against the shared type's Ok, OpenFailed and WriteFailed. That pins down that the switch to the shared type changes nothing observable. Asserting that none of these paths ever yields WrongFormat could be worth adding, but the existing expectations already imply it.